Every CLI and server test fixture sets up its own throwaway home directory by hand, and each does it slightly differently. Some skip cleanup, some skip resetting shared state, some skip checking that the directory was made. I want one consistent, self-cleaning temporary home for every fixture, so tests stay isolated.

Right now CliReader's SetUp calls mkdtemp on a "/tmp/platovix-cli-XXXXXX" pattern without checking the result. It points XDG_CONFIG_HOME at the directory and resets AppSettings, PortMap and bAbort, then sets fixed date and time formats. The other fixtures repeat this with drift. Only the ports test asserts mkdtemp succeeded and restores the saved settings, port map and environment. Only the archive and record-report tests set XDG_DATA_HOME. Some fixtures reset PortMap and some don't. The sila fixture removes the directory but never resets bAbort. I'll replace all of them with a TempHome member built from a short name. Its constructor and destructor handle creation, environment, global reset and removal, so nothing depends on each fixture remembering TearDown.

It has to be a data member rather than a base-class SetUp. That way it exists before any SetUp runs, and CliAnalysis can still write its layout and readings files into home_ there. Because home_ is initialised from temp_.path(), temp_ must stay declared before it. The helper must cover everything any fixture did: both XDG variables, AppSettings, PortMap and bAbort. It should probably also fail loudly if mkdtemp fails. CliReader keeps its SetUp for the date formats. The test I want shows that a fixture leaves no directory behind, and that the next test starts with default settings.